The host code mixes two naming styles. Struct fields and free functions in the project model, such as Tag, SigType, Users, MakeDemoProject and CheckPassword, use PascalCase. Other parts, such as FileError's file() and line(), use lowerCamelCase. The ProjectFile interface and the test helpers follow the PascalCase model. Reading and writing this code means guessing which style applies each time.

We want one convention throughout: lowerCamelCase for functions, methods and data members. Types and enumerators keep PascalCase. The project-file tests should follow the same convention and keep checking exactly the same behaviour, with no change to any test's meaning.

Right now the project-file tests call ProjectFile::FromText, Load, Save, Model and PluginSettings. They walk the model through fields like IoTree, Children, Tag->SigType, SystemTree, Parameters, PropType, Kind and Users[i].Id/MayWrite/Hash. They also use free functions such as MakeDemoProject, MakeSyntheticProject, ProjectFileText and CheckPassword, and TempDir's Write and Path. FileError, in the same file, already exposes file() and line() in lowerCamelCase. That split is the problem: within one expression you write error.file() next to dir.Path().

Since the model header, the ProjectFile header and the login tests are all being renamed together, this file has to follow or it won't compile. The renames are mechanical. Member fields go to lowerCamelCase (ioTree, children, tag, sigType, systemTree, parameters, propType, kind, users, id, mayWrite, hash), along with the ProjectFile statics and accessors (fromText, load, model, pluginSettings, save) and the helpers (makeDemoProject, makeSyntheticProject, projectFileText, checkPassword, and TempDir's write and path). ProjectLimits fields become maxFileBytes, maxTags and maxTreeDepth. That part I infer from the test usage and still need to confirm in its header.

For consistency I'll also rename the file-local helpers in the anonymous namespace: CountTags, CollectUnits, ProjectText and ErrorOf become countTags, collectUnits, projectText and errorOf. They aren't visible outside the file, but leaving them PascalCase would keep exactly the inconsistency this work removes.

Some names must not move. Types such as IoNode, UnitSpec, ParameterSpec, FileError, ProjectLimits and TempDir stay PascalCase, and so does the enumerator UnitKind::Interface. gtest's own macros and SetUpTestSuite stay as they are, and pugixml's child, attribute and append_child follow that library. The alternative would be to rename FileError's accessors to PascalCase to match the majority, but lowerCamelCase is the direction the other files are already taking.

There are some edge cases to watch. Once the member is renamed, a field called value inside ValueDrive sits next to NamedValue's value, and name collides in spirit with ProjectFile::name(). Neither is a real clash because they live in different scopes. Recursive calls in countTags and collectUnits have to be renamed along with their definitions. ErrorOf's default ProjectLimits argument carries over unchanged. The error-message strings the tests search for, such as "<tag> lacks the attribute \"name\"", "more tags than the limit of 2" and "larger than the limit of 100 bytes", must stay byte-for-byte identical, because only identifiers change, not behaviour. Line expectations like 4, 5 and 6 depend on the projectText wrapper's two leading lines, which remain the same. One wrinkle: a continuation line in the broken.xml test was aligned under the old call. I'll leave it as it is rather than reflow it, since the renamed calls keep the same length.

The tests themselves shouldn't change meaning. The demo round-trip still compares file.model() with the demo. The synthetic project still has 2500 tags of sig type 0 in three top-level nodes. Plugin settings still survive save and load with no ".new" file left behind. The error tests still pin file, line and message text. If everything compiles and the same assertions pass, the rename has preserved behaviour, and that is all a test needs to confirm here.